A quick drag on a resize band of the frameless window, where the press, motion and release arrive together or while the GUI thread is busy, can leave the window following the pointer after the button is up. The window should stop resizing once the mouse is released.

Right now mouseMoved calls startDrag(delta) as soon as an armed press has moved at least startDragDistance. That hands the gesture to startSystemResize or startSystemMove. If the release is already queued behind that motion event, the system drag begins after the button is up and keeps tracking the pointer. My fix is to store the delta in m_armedDelta and queue startDrag with QMetaObject::invokeMethod. Then it runs only after the queued events have been processed. At that point it checks QGuiApplication::mouseButtons() and does nothing unless the left button is still down. I considered starting the drag directly from the motion event, but that is exactly the case that fails.

A new press must cancel a pending start that belongs to an older one. So mousePressed bumps m_pressCount, clears m_armed and resets m_startQueued. The queued lambda compares its captured count with m_pressCount. The m_startQueued flag keeps later motions from queueing a second start. The test should cover edge and corner bands, once with events sent instantly and once spread out while the GUI thread is busy, and check that the window stops following the pointer after the release.